A batch run writes only text results (fits, residuals, report, parameters). To look at a result afterwards, I have to load it back into the GUI. Batch runs should also draw pictures of the result next to the results, as SVG and PNG: the data with the fit, the residuals, and the distribution or species. There should be a way to switch this off. Separately, I want one HTML page that gathers all the tasks of a job array.

Right now ParseBatchArguments knows the analysis flags (--fit, --replace, --save-noise, --equilibrium, --cell and so on), and kBatchUsage lists only those plus --version and --help. Nothing in a batch result can be viewed without the program. Drawing should be the default, because most people running scans on a cluster want something they can open. The option is then an opt-out, --no-pictures, which sets o.pictures to false, so BatchArguments probably needs a pictures member that defaults to true. It is a plain flag with no value, so it sits with --equilibrium and --fit in the parsing chain.

The report is a separate mode and gets its own usage line: --report DIR TASKS. It writes DIR/report.html and reads TASKS as a list with one task per line, each a folder, a tab, and its cell. That mode's parsing and the drawing itself live elsewhere, and I still need to check how they hook in. Defaulting to pictures changes the number of files each run writes. Three pictures as SVG and PNG add six files, so the run test's count goes from 42 to 48, and the replace test adds 6 to its expected count. The replace test should still show that an existing result is replaced only with --replace, now including the pictures. The seed test should still find the second run's folder byte-identical to the first, which means the PNG and SVG output must be deterministic. A test that --no-pictures keeps the old count would also be worth adding.